Several source files no longer match the project's formatting style. Long declarations are wrapped at the wrong column, short bodies are crammed onto one line, and includes are out of order. That makes diffs noisy and the format check fail. The code should be reformatted to the configured style with no change in behaviour.

The pure virtual ExamineSnippet in SearchCaller breaks its parameter list after `uint8_t& bits`. The line could hold `int64_t packet_index` as well, which suggests it was wrapped for a narrower column limit than the one now configured. The same thing shows elsewhere. The PacketSearch constructor, RetrieveSettledSnippet and DeleteFromLockedPacket wrap early or misalign their continuations. One-line if constexpr branches and one-line overrides are now wanted on separate lines. An include of packet_name.h sits out of alphabetical order. This is probably just code that was never run through the formatter after the style changed.

The right fix is to run the project's formatter over the affected files rather than hand-edit each spot. That way the result matches what the check expects. Only whitespace, line breaks and include order should move. The signature of ExamineSnippet, its parameter names and its comment stay as they are. No test needs changing: the existing tests should still pass, and the format check should come back clean.